A later start hands its files to the running window, but the Windows message handler and the local-socket receiver each parse the handed-over names with their own copy of the bounding and splitting rules. That logic should live in one place, shared by both receivers and the sender, so they cannot drift apart and it can be tested without a window.

Today the WM_COPYDATA case in TLogiVorn_fProcedure views lpData as wide characters and clips it to texts::kMostHandedOver bytes. It sets dropped when cbData exceeds that bound, splits on NUL so that only whole names count, and calls TakeHandedOver. The Qt listener does the same on its own, with a separate lDropped flag and a separate split loop. The sender in HandToRunningWindow builds the NUL-ended absolute names inline. None of this can be unit-tested.

I will move the encoding into HandOverMessage and the decoding into ReadHandOver in window_start. The decoder takes the whole message, marks cut when it is longer than the bound, and keeps only NUL-ended names within it. The controller's TakeHandOver takes the raw view, so the Windows case just passes the whole cbData through. The socket side now reads up to one byte past the bound, and that extra byte is what signals the cut. A test should check that a name containing a newline comes through as one name, that a flood past the bound keeps exactly the whole names before it with cut set, and that an empty message yields no names.